The hint on the selection list reads "Clic~Clic - …" in every language. It is always Castilian and carries a stray tilde. The hint on the master's link also says "Clic~Clic" even though a single click opens that link. The double-click hint should name the double click in the language the texts were read in: Galician, Basque, or Castilian for the rest. The link's hint should only say where it goes.

Right now PonTextos sets ListSel->Hint to the literal "Clic~Clic - " plus UI[173]. BotMasterClick sets LabelMaster2->Hint to the same prefix plus UI[174]. The language texts have no entry for "double click", so the prefix cannot come from UI. I will put a small helper next to the URL builders. It picks the word from LangSuffix: "euskera/" gives "Klik bikoitza", "galego/" gives "Dobre clic", and anything else, including "cas/" and "catVal/", gives "Doble clic". It then appends " - " and the text. Adding a new text entry to every language file would be the other option, but a three-way choice is smaller and cannot go missing in one language.

LabelMaster2 opens on a single click, so its hint becomes just UI[174]. That matches what PonTextos already sets for it. A test should set LangSuffix to each of the four folders, check the exact hint string for each, and restore LangSuffix at the end.